Running an analysis over a large table is slower than it should be, both in reading the number cells and in writing the unsorted, sorted and pairs files. I want it faster, with output files byte for byte as before. A cell whose stored bytes hold a NUL partway through must still count as the value the grid shows.

Right now `DbfTable::storedBytes` runs `boundedLength` over every cell to stop at the first NUL. The value-file writer builds each line in its own `std::string` through `AppendFileNumberText` and appends three small strings per record. I plan to have `storedBytes` return the field's whole width with no NUL scan. The reason is that a text which reads whole as a number cannot contain a NUL. So a cell like "8", NUL, "xy" fails the quick read. The reader then probably falls back to the decoded cell text, but I still need to confirm that path exists and gives "8". The doc comment in the header has to say the view is no longer cut at a NUL.

For writing, I lay each file's lines into a block of its own using a new `WriteFileNumberText` and hand each block over once it is full. That is a faster route than tuning the per-line strings.

The test should pin down the NUL case. I build a table of "5", "3", "8", "1" and compute the byte offset. The header is 32 bytes, the two descriptors are 32 bytes each, and the terminator is 1 byte, giving 97. Each record is 17 bytes, so the third record's VALUE field starts at 136. I overwrite from 137 with NUL, 'x', 'y'. Then I reopen the table and assert that `cellText(2, 1)` is "8". Finally I run the analysis and expect the pairs file to match the golden unsorted-sorted file.